The test helpers don't follow the project's naming convention. The temporary-folder helper exposes its path through a lowercase accessor, and other test fixture members have no trailing underscore. The test code should read consistently with the rest of the codebase, which uses capitalised method names, so that the tests are easier to read and maintain.

In this test, the wave-output case snapshots the temporary folder before and after a run through `dir.path()`. It then expects the snapshot to be unchanged when the target name is already taken. The same accessor is used across the other test files. Those files are also being brought into line elsewhere: `ImageKind` constants get a k prefix, fixture members get a trailing underscore, and the loopback server's `Requests()` accessor is capitalised. The `TempDir` accessor is being renamed to `Path()`, so every caller has to follow. Keeping a lowercase alias would leave two spellings around, so I'd rather rename it outright.

Here the change is mechanical. Both calls become `dir.Path()`, and the behaviour stays the same. The expectations on the events (an EEXIST error followed by "D") and the snapshot comparison are untouched. No new test is needed. The existing tests compiling and passing against the renamed helper is the check, and I still need to search the project for any remaining `path()` callers.